Loading a mission brief into the main window resets every single-line text box, including boxes that already hold exactly that text and are idle. Each reset makes the box lay itself out again for no visible change. Boxes whose content and state would not change should be left alone.

Today setBrief calls setText on txtMission, Text1, txtDirectory and each txtEndHeader and txtEndBody entry. setSizeBoxText does the same for the picture size boxes. QLineEdit::setText always replaces the text, which resets the cursor, the selection, the undo history and the modified flag, and lays the box out again. Most boxes probably hold the same text already, so most of that work is wasted. Comparing only the text is not enough to skip the call, because setText also resets that state. A box is only truly unchanged when it has the same text, the cursor at its end, no selection, nothing to undo or redo, is not modified and does not have focus. A focused box may be in the middle of being typed in, so I will not skip it.

I will put that check into one helper, setLineText, in the shared controls code. I will declare it in the header with a comment explaining the conditions. I will use it in setBrief and in setSizeBoxText, which now needs controls.h. setSizeBoxText still widens maxLength before setting the text. setCrlfText and the list handling stay as they are. A test should check two cases. First, an idle box that already holds the text keeps its state. Second, a box that differs in any of those conditions still ends up in the same state that setText leaves it in.